The application menu action "aTrfDot" (the allocation/dotation transfer batch) does nothing at the moment, because no command is registered for it. Users cannot open that batch form. Selecting the action should open its dialog modally, the same way the other batch forms (closing the fiscal year, recalculating plans, interest allocations) already open.

Right now registerRizaCommands adds commands for the batch forms by string name: "aaClotureEx" opens TClosExerc_Frm, "aRecalculPlan" opens TCalcPlans_Frm, "aDotInt" opens the interest-allocation form, and so on. Each one uses OpenKind::ModalAfterClosing and a lambda that builds the form with globals() and the owner widget and then calls exec(). Nothing is registered under "aTrfDot", so the action that should launch the transfer batch has no handler. I'll register it the same way and include the form's header alongside the other batch headers.

A separate dispatch path or a non-modal open would not match how its sibling batch forms behave. The form class probably needs to exist with a constructor taking the globals and a parent widget, and that still needs a look. A test should check that the registry resolves "aTrfDot" with the ModalAfterClosing kind, and that the string matches the action name the menu emits exactly.